Squaring a short number in base 2^28 gets no special treatment today. When both operands are the same array, the fixed-size packed multiplication kernel still forms every cross product, so a square costs as much as a general product. Squares are common, in powers and in norms, so short squares should take the symmetric shortcut and compute each off-diagonal product once. The output must stay exactly the same as the general schoolbook product. Tests should check self-products at every short length, with the same array passed as both operands.

At present mul_packed28 packs a and b into 56-bit limb arrays A and B. When the limb counts match and fall between 2 and 7, it dispatches to packed_columns<L>. That kernel is unrolled at compile time. For each column k it adds A[i]*B[k-i] over every valid i into a 128-bit accumulator seeded with the carry, then splits the low 56 bits into two 28-bit digits. When a and b are the same input, the two packed arrays hold identical limbs, but nothing takes advantage of that. Every column computes both A[i]*A[j] and A[j]*A[i].

I want the kernel to detect a square and, in each column, sum only the products with i below k-i. It then doubles that sum and adds the diagonal A[k/2]^2 when k is even. For 6 limbs that means 21 products instead of 36. Two things need care. First, the carry has to be added after the doubling, not before, so the accumulator now starts at zero and the carry goes in at the end for both branches. Second, the sum must fit in 128 bits. Each product is under 2^112, so a column has room for many of them. Even doubled, with at most seven limbs, it stays far below the limit.

To signal a square, I make the kernel test A == B by pointer. The caller passes A as the second operand when a == b and na == nb, and passes B otherwise. This keeps the existing template signature and the switch, and needs no second set of kernels or a new flag. Since the caller already fills B, the packing stays as it is. The square path only avoids reading B, and the general path is unchanged. The check on na as well as on the pointers is deliberate: matching pointers with different lengths should never reach the square path. Because L is a template constant, the test against i inside the loop still unrolls away. The square flag is computed once per call but tested in every column.

For tests, the short-operand sweep should square a with itself whenever m == n and compare the result with the reference. That covers even and odd digit counts at every limb count from 2 to 7, and the odd count puts a half-filled top limb on the diagonal. The product_matches helper probably needs a way to pass the same storage as both operands so that the pointer check actually fires. I still need to confirm how that helper works.